The journal code and the atomic-write code each carry their own identical copy of the loop that writes a buffer fully to a file descriptor, retrying on EINTR. Keep one shared implementation so both behave the same and a fix lands in one place.

Right now writejournal.cpp and atomicwrite.cpp each define a file-local writeAll(int fd, const QByteArray&) inside an unnamed namespace. The two bodies are line-for-line the same. Each loops until written reaches bytes.size(), calls ::write on the remaining tail, and retries when the result is negative with errno set to EINTR. It returns false on any other negative result or on a zero-byte write. Two copies like this drift apart over time. If one is ever fixed, say to treat a zero return differently, the other would silently keep the old behaviour.

I'll move the function into a small shared header, files/writeall.h, and include it from both files. I'll delete the local copies. The shared function has to keep exactly the semantics the callers already rely on: the EINTR retry, and false on a short write of zero. The header also probably needs the declaration outside an anonymous namespace, with the definition in a source file that is added to the build. A focused test should check three things: a full buffer round-trips through a pipe or temp file, an empty buffer returns true without writing, and a write to a closed descriptor returns false.